The client's attribute-handler view needs a well-defined answer for the reserved attribute read. Today nothing pins down what it does. It should succeed with 0 for any attribute, open session or not, without touching the device, the caller's buffer or the recorded error.

The client is also usable through tarvixcommon::AttributeHandlerInterface, and the typed getters and setters there already have tests. The reserved read, getReservedAttribute, has no stated behaviour. I want it to be a quiet no-op: return 0, leave the value pointer alone, issue no device call and record no error. Forwarding it to the device or returning an unsupported-attribute code are both possible, but either would make a reserved slot look like a real attribute to callers. FakeAttributeHandler overrides every interface method, so it needs an override too, probably because the interface now requires one. I route it through answer() with the method name, like ResetAttribute, so handler tests can script its status.

The test calls through a handler reference rather than through the client directly. It runs the read twice, once before open() and once after. It uses a large id, 1250001, and a small one, 1. It seeds the value with 7.0 so that any write shows up. It checks that the script log stays empty and that errorInfo().primary stays 0.